The window's main loop wakes on a fixed timer every few milliseconds to drain keys, apply the title and post a redisplay, even when nothing has changed. It should sleep until there is real work: input, a ready frame, a new title, a full-screen request or a refresh-rate change. It should still keep the refresh cadence while the presenter is active.

Today the GLUT loop re-arms a timer whose interval comes from refresh_timer_interval plus kRefreshSleepMs. Each tick drains raw keys, applies the title and posts a redisplay, so an idle window keeps waking. I'm replacing that with a loop that pumps events and then polls on the X connection and an eventfd. Other threads need a way to ring that eventfd. For the console/display state I add a FrontEndBellSlot, rung for a new title, a full-screen request or a new refresh rate. I also add title_pending(), a plain load of pending_title_, so the loop can ask whether a title is waiting without taking it. The setters that ring the bell live elsewhere and still need wiring. The frame ring gets a matching ready_bell.

The race to guard against is a ring that arrives before the loop marks itself as sleeping. So after raising the sleeping flag, the loop checks title_pending() and has_work() once more. A test should show that setting a title while the loop is idle gets it applied promptly, and that an idle window makes no periodic wake-ups.